The settings file code can rewrite keys, but it has no way to read back one key's value. Callers need to look up a single setting, for example whether a view is on. The lookup must read the file the same way the site-file parser does: the last line of a key wins, and an outer pair of double quotes is stripped. A missing file or key should give nothing.

Today the only operation in this file is updateSettingsFile, which rewrites keys in a "key = value" file. Anyone who wants a single value has to parse the whole file or write an ad hoc reader. I'll add a lookup that walks the lines with the existing keyOf and trimmed helpers, so key matching stays in line with what the rewrite logic already uses. Comment lines and near-miss keys like "viewer" or "view.x" should then not match, though I need to confirm keyOf rejects a line with no '=' at all. I'll keep the last match rather than return the first one, because parseHostSettings lets later lines override earlier ones. I'll trim the text after '=' and strip one outer pair of quotes only when at least two characters are left, so a lone '"' is kept as it is.

An empty path, a missing file and an unreadable file all yield nullopt. An empty ifstream simply gives no lines, so no error reporting is needed. The header needs string_view and a comment stating these rules. The tests should cover these cases:
- a plain value;
- surrounding whitespace, a tab, a trailing CR and a quoted value;
- the last line winning while a commented line is ignored;
- similar keys not matching;
- a line with no '=';
- an empty file;
- a missing file.